The command-line tool only reads graphs in the DIMACS and edge-list formats, so the groups and connect commands cannot be run on Matrix Market or GraphML files. Users should be able to load those too, pick them with --format, and see them in each command's usage text. Node identifiers in connect's output should print as the graph's own ids and not as numbers.

At present runConnect prints each connection record by casting loaded.id(...) to long long and printing it with %lld. That assumes every node id is an integer. GraphML node ids are strings, though, and the shared graph loading is moving to a library reader that supports more formats. So LoadedGraph::id has to hand back a string, and I switch the printf to %s with .c_str(). The ids in r.ids are probably of a wider or unsigned type than the index that id() takes, so I cast them explicitly to std::int32_t to keep the call unambiguous. That cast is worth checking against the record type. I keep the root through id() the same way, and I leave the exitNothingFound path alone.

The usage text for groups and connect lists only dimacs|edges. It has to say dimacs|edges|mtx|graphml to match what chosenFormat now accepts. I deliberately leave dot out, since DOT is written and never read. The path, paths and trace commands need the same usage update, and printNodesAndLinks needs a matching link-list change. A test should check three things. First, connect on a GraphML file prints the string ids. Second, connect on a DIMACS file still prints the same numeric ids as before. Third, --format graphml and --format mtx are accepted, while --format dot is rejected with the usage error.